Many screen tests repeat the same three lines of setup: load the league world data, pick a team by index, and start a new career as a named manager. The screenshot tests also repeat the steps to show a screen inside the frame. This should be one shared step in the test kit, so that every test stays short and consistent.

Right now the transfer screen fixture builds a throwaway CMemoryDB, calls LoadWorldData with kDataSetLeague and a "missing data set" message, then passes world.teams.At(0)->id into kit.session.StartNewCareer with the name "Tester". The training, finance, fun shop, ticket, sponsor, staff, indicators, player info, coaching and header tests do the same thing with other indices and names. A few of them drop the failure message, so they are already inconsistent. I'll give ScreenKit a StartLeagueCareer(teamIndex, name) that returns bool, so callers can still wrap it in ASSERT_TRUE.

That keeps the team index and manager name as parameters, since the tests use 0, 1, 2, 3 and 11, and "Tester", "Keeper", "Coach" and "Dana Reyes". Probably the helper should keep the missing-data message so a failure still says why. The screenshot tests also repeat setting ID_FR_CLUB, opening the menu, switching to the window and checking IsLayerActive. I'll fold that into a ShowInFrame(window) helper. The existing tests stay as the check that the helpers behave the same as the inline setup did.